Wrapping a buffer of 0x00RRGGBB pixels in an SDL surface is currently spelled out by hand in more than one place, for example when presenting the canvas and when writing a PNG. Each copy repeats the same const_cast, pitch and format. This should live in one shared place so the copies cannot drift apart.

Right now SdlPlatform::present builds its source surface inline. It calls SDL_CreateRGBSurfaceWithFormatFrom with a const_cast of canvas.pixels().data(), Canvas::kWidth by Canvas::kHeight, depth 32, pitch kWidth * 4 and SDL_PIXELFORMAT_RGB888. writePng repeats the same call for its own pixel vector. The SDL helper header already has surfaceOf for Image, which is ARGB8888. So I'll put an RGB counterpart beside it that takes the vector and dimensions, and document that the pixels must outlive the surface. A helper that takes the Canvas itself wouldn't serve writePng, which only has a raw vector.

The surface only borrows the pixels and copies nothing. In present it is a local that is used for the blit and then freed, so canvas.pixels() outlives it as before. The null check on the result stays as it is. The helper header needs <cstdint> and <vector>. While touching the helpers, Fonts::render can also hold its TTF surface in a SurfacePtr. That probably relies on imageFromSurface returning an empty image for null, which still needs a look. A test could write a PNG of a known buffer and read back the channel values to pin down the RGB888 layout.